The FBX binary checker does not judge files the way the model library will. It recognises binary files by a longer signature than the library looks for. It reads object ids as signed integers. It inflates every compressed array in full, sizing memory by whatever the array declares, and holds a separate copy of each before placing it in the expanded file. The checker should recognise, read and inflate exactly as the library does. Only arrays the library reads should be inflated, within limits, so a hostile or odd file cannot pass or exhaust memory.

Today `Recognises` demands the full 23-byte signature and at least the 27-byte header before it calls a file binary. The library, though, treats any file starting with "Kaydara FBX Binary" (18 bytes) as binary. A file with a damaged tail of the signature would fall to the ASCII path here and be judged as text, while the library parses it as binary. I want `Recognises` to compare only those 18 bytes. I still keep the signature and header sizes for the walk itself, which reads the version after them. The comment should say plainly that this is the library's test.

The bigger problem is compressed arrays. The walk notes each one in `pending_`. `CheckPending` then inflates every one, and `InflateOnto` appends the inflated bytes into a per-array `FbxExpandedFile data` inside `Pending`. `PlacePending` later copies them into `expanded_`. So memory follows the declared sizes of every array, and each array lives in memory twice. Most arrays are never read by the library; it hands them on compressed. I plan to inflate into the expansion only the arrays under records the library reads, meaning vertices, indices, normals, UVs, weights, key times and the like. Each of those within the limits is inflated at once by `InflateInPlace` straight into its final place in the caller's `FbxExpandedFile`, with no intermediate buffer. `CheckPending` takes that destination, and `PlacePending` becomes const. It fills in what the walk wrote around the inflated arrays. `Pending::data` goes away, and `pending_bytes_` now counts the bytes the arrays take in the expansion rather than what has been inflated so far.

Arrays nobody reads still have to be checked, because a broken stream is still a broken file. `Inflate` streams them through a fixed chunk, and it must verify both that the stream yields exactly the declared bytes and that the checksum holds. Since checks run on several threads, that chunk and the decompressor have to be per-thread. An array past the limits is inflated only as far as the limits allow.

I also want a cheap refusal before any allocation. Deflate cannot produce more than 1032 bytes per input byte, so a declared size beyond that ratio to the compressed length can be refused outright. `CheckArray` now weighs a raw array against the limits as well as its declared size. It loses its const, probably because it has to record something as it goes; that still needs a look when I write it.

Ids change too. `Integer` with an `int64_t` is replaced by `Id`, which reads an unsigned 64-bit value and a shown string and returns how the reading went. The collector's links and geometries already move to `uint64_t`, so large ids stop wrapping into negatives and mismatching. The ASCII syntax needs the same override, and the base class interface has to change with it.

Tests should pin down several things. A file starting with the 18-byte magic but with a wrong rest of the signature is taken as binary. A compressed array under a record the library does not read is left compressed in the expansion, while one under "Vertices" is inflated in place. A declared size over 1032 times the compressed length is refused before any allocation. A stream with a bad checksum, or one giving more or fewer bytes than declared, is refused, and the first refusal in file order is the one reported. Ids above the signed maximum must read correctly. The expansion must stay empty when there are no compressed arrays or when fields would overflow.